libtfplatform.so is built with everything hidden, so its public API, including the BSTR allocation functions declared with C linkage and the other public headers, has to be exported explicitly. The export must apply only to the library's own build. Client modules that include these headers must still be able to unload.

The library hides all symbols by default, so a plain declaration such as SysAllocString or SysFreeString in this header has no default visibility while libtfplatform.so is compiled. Unless something marks it, the function is not exported. Wrapping each public header in a GCC visibility push(default)/pop pair is the least intrusive fix. It covers the extern "C" block and every class and namespace in the header without annotating each declaration separately.

The pragma has a side effect on other code, though. When another module compiles the headers under that pragma, GCC marks the inline constants as unique symbols. A module that holds unique symbols cannot be unloaded. For that reason I guard both the push and the pop with TFPLATFORM_BUILDING, which only the library's build should define. The library's build probably needs to be checked to confirm it sets that macro. The same guarded wrapper has to go into every public header. A test should check that the library exports these symbols and that a module which includes the headers can still be unloaded.